The game can only speak a word through the voice it has built in. There is no way for a parent or teacher to record their own voice for the words in the pictures folder. I want a command-line option that opens a recording window instead of the game. It should take an optional folder, like the check option does, and the help text should explain it. The point is that a child can hear a familiar voice say each word.

The command-line parser today knows Play, Check, Help and Version, plus Error. `--pruefen`/`--check` sets a local flag and optionally takes a folder, either attached or as the next argument when that argument does not start with a dash. After the loop, help wins over version, and version wins over check. I add a sibling option, `--aufnehmen`/`--record`, with exactly the same folder handling, and store the folder in a new `recordFolder` field. I mirror `check` instead of inventing a different syntax because users already know that form. The same rule applies: a following word that begins with a dash is not taken as the folder. An empty folder means the folder the game would normally use.

The new action sits below check in the precedence chain, so `--pruefen --aufnehmen` still checks, and help or version still win over both. The launcher then needs a `Record` case that falls through like Play and Check, so settings and `--db` are still applied. It also needs a record callback that receives the folder as an absolute path, or an empty string. The recording window itself lives elsewhere. The help text gains three lines, the option names and then two wrapped lines saying the `.ogg` goes next to the picture and that the game then speaks those recordings. Tests should cover the bare form, the attached form, the form with a following folder argument, and the precedence against check and help.